A few lines in the test sources run past the project's formatting column limit, and other spots don't follow the house formatter style either. The tree should be made to pass the formatter cleanly, so the format check is clean and real changes don't get mixed up with unrelated reflows.

In this test, the C1-control case for quoted_debug puts two adjacent string literals on one line: "a\xC2\x85" and "b\xC2\xA0\xC2\x9F". The expected value follows on that same line. The formatter does not keep adjacent string literals together on one line. The literals are split on purpose: the hex escape \x85 would otherwise swallow the following "b" as a hex digit. So any rewrap has to keep them as two separate literals. It must not merge them.

I'll let the formatter's layout stand. That puts each literal on its own line, aligned under the first argument, with the expected string on a following line. It doesn't change the bytes compared. The same cleanup probably touches other tests and sources: long EXPECT_EQ calls, one-line case labels, include order, access-specifier indent. Those should be checked as formatting-only too. No new test is needed. The existing expectations should simply still pass unchanged, which pins that nothing semantic moved.